When refreshing the working copy from the master copy fails because the copy can't be written, the error message names a temporary file the user has never heard of instead of the working copy. The message should name the working copy's actual path, format.vkf, so the user knows which file is affected.

In refreshWorkingCopy, the master copy is first written under a staging name through saveFileAtomically. If that throws an IoError, error.what() is copied into result.error unchanged. That text names the staging path, which is only an internal step. The existing test only checks that "format.vkf" appears somewhere in the message. A staging name built from the working copy's name would probably match that check too, which is how the problem gets past the test. I want to replace the staging path with the working copy path inside the message. I'd rather do that than reword the whole message, because the rest of the IoError text still carries the real cause. If the staging path does not appear in the message, I leave the text as it is.

The test should check for the full quoted path, doc() + "format.vkf" between quotes. Then a message that names only the staging file, or a bare file name, fails the test. The assertion should also print the message text, so a failure shows what was actually said. I assume IoError quotes the path it reports. That still needs a check in its message format. The other expectations stay as they are: the working copy's content is unchanged, format.old does not exist, and the window title is kept.